Saving an archive item whose data link doesn't end in ".ard" (for example "tour.dat", "tour", or an absolute path ending in ".ARD") writes the data to the ".ard" file, but the saved description still names the original link, so the item never reads back. The saved description should name the file actually written, keeping the link's absolute or relative form.

In DeviceDataArchive::save the data always goes to dataFile, the ".ard" file, whatever ending linkData had. The description keeps the old linkData text, though. When it is read back, that text resolves to a file that was never written, so the item is invalid. The fix is to rewrite linkData to match what was written. I resolve linkData against the meta file's parent folder with ConfinedFiles::resolve. If it already equals dataFile, I leave the user's text alone. If not, I replace it with dataFile's full path when the trimmed link was absolute, or with dataFile.getRelativePathFrom(folder) when it was relative. That way the description keeps the form the user chose.

I do this after the confinement check and before writing, and it sets the member itself, so getLinkData() returns the new text afterwards. I still need to confirm that the description is serialised from linkData after this point.

The test should loop over "tour.dat", "tour" and an absolute "tour.ARD". For each, it checks the saved "linkData" text: the full path for the absolute case and "tour.ard" for the others. It checks that getLinkData() agrees, that a freshly constructed archive is valid with its presets intact, and that no file with the original names was created.